When a device update, reset or listing goes wrong, the tool says almost nothing useful. An update that the library refuses only reports "Unable to upgrade connected device", with no reason. A reset goes ahead whenever a device is counted, even if another run holds it or it could not actually be opened. A vendor or product field above ffff can silently reset whatever device its low 16 bits name. Users need one clear line on the error stream saying why: the device is in use, closed to this user, or the library's precise refusal reason. The JSON output must stay as it is.

Today `connectDevices` calls `hidDfuConnect` and returns only the device count, discarding the call's result. Both the update and the reset paths treat a non-zero count as "connected". That is wrong in two ways. A device can be counted and still not be opened, because another run holds it or it disappeared between the count and the open. It is also wrong when the library says the device is busy: `mv_CommandReset` then announces "Resetting device..." and returns true for a device it never reached.

When `hidDfuUpgrade` returns non-zero, `startUpgrade` maps it straight to the JSON text and drops the number. The library's more precise reason, available from `hidDfuGetResult`, is never asked for.

I'll have `connectDevices` report three things: the count, whether the connect really succeeded (count non-zero and result 0), and whether the result was `HIDDFU_ERROR_DEVICE_BUSY`. `mv_CommandDevices` still only wants the count, and the header says a device held by another run still counts in the list, so it takes `.count`. The update and reset paths test the connected flag instead.

For the error-stream text I'll reuse the helpers in kr_devicediagnosis.h: `printDeviceInUse` and `explainDeniedDevice`, the same ones the control command's hid_open path now uses, and `upgradeRefusalText`. That keeps the wording the same across commands. When no device was connected, busy becomes an in-use line and anything else goes through the denied-device explanation. For a refused upgrade I look up the text for `hidDfuGetResult()` first and fall back to the text for the upgrade's own return value. If neither is known, I print a generic line carrying the number, so there is always exactly one line. `mv_CommandDevices` always calls `explainDeniedDevice` after disconnecting. The header promises a line only when a device with these ids is closed to this user, so that helper probably decides for itself whether to print. It's worth checking that it prints nothing otherwise.

The reset path needs a separate guard. `connectDevices` casts to 16 bits, so an identifier like 1234-15678 would reach device 5678. The update path is already protected, because the firmware file's ids must equal the full 32-bit fields. Reset has no such check, so I'll refuse any field above ffff before calling the library, with the same "Unable to connect to device" text and false. The failure rules are unchanged: no `hidDfuDisconnect` after a failed connect or a refused upgrade, and the JSON texts stay exactly as they were.

To make this testable, every command except the version command gains a `FILE* err` parameter next to `out`, defaulting to stderr in the header. The stdout wrapper of `mv_CommandUpdate` passes stderr. The header comments need updating to describe the new err lines and the reset conditions.

Tests should capture both streams. The existing update failure cases now expect a `GetResult` call after the refusal, with the JSON unchanged. A new case table should cover specific refusal reasons from `hidDfuGetResult`, the fallback to the upgrade's own code, the unknown-number line, and a busy device producing an in-use line. For reset, the tests should cover a busy connect returning false without resetting, and an oversized field never reaching the library.